A file where one line holds a replacement character written as such and another holds a broken byte reads both lines as the same text. Writing it back can mix up their bytes. After any number of read/write rounds, every unchanged line should come back byte for byte.

Today `decodeIni` keeps a line's original bytes only when its text could not show them: the lossy lines. Every other unchanged line is rewritten from its text. When a broken byte and a real U+FFFD decode to identical text, the writer probably cannot tell which line owned the held bytes, so they can end up on the wrong twin. I'd rather have every read line hold what it was read from, so each line's identity is its own and is not inferred from what its text looks like. The `holdBytes` comment has to drop "when its text could not show it". Changed or added lines still hold nothing.

Broken UTF-8 reads differently at the end of the file. A cut-off sequence swallows the rest of its line, so held bytes that moved toward or away from the end must be let go and that line written from its text. A test should run both line orders through three decode/encode rounds and expect the original bytes each time.